The simulated device can fail silently, refuse, send a bad checksum, delay or drop a reply, but it cannot send a reply that is too short. We want a fault rule, `--fault TARGET:short`, where the request is carried out but only the first half of the reply payload comes back. This lets the client's handling of truncated replies be tested.

Today SimDevice::handle encodes the reply right away. It calls FrameEncoder::encode with the reply class and the full payload. After that the BadCheck fault can only corrupt the finished line bytes. A short reply has to be cut before the frame is built, so that its framing and check bytes stay valid and only the content is missing. Cutting the encoded bytes would instead break the frame, which is what badcheck already does. So I pull the payload into its own variable. If the fault is Short and there is a reply, I truncate it to size / 2, set outcome to "short", and then encode it. A refused request has no payload, so it stays "refused".

BadCheck still runs after encoding, so its behaviour is unchanged. The fault kind also needs an enum value, a parser word, and updated error and help texts. A test should check three things: a short reply carries REPLY_OK with exactly the first half of the payload and a valid check; an odd-length payload rounds down; and the log shows "short".